The tests for refused administrator requests still send a wrong password through the `asAdmin` helper. Forms are now authorised by a session value carried in `tvHidePass`, not by a re-encoded password. These tests should send an invalid session in that field, so they still check that a refusal changes nothing.

In the zones test, the zone-owner case ends with a "wrong administrator credentials" check. It calls `in.asAdmin("tvFrZony", {{"vymaz_zonu", "z2"}}, "delete", "wrong")`. The helper probably turns its last argument into whatever it puts in `tvHidePass`. Now that the pass field holds a session token (the settings test already switches from `zakodHeslo2("mirtel")` to `in.token()`), a "wrong password" no longer clearly means anything there. So I want the refusal spelled out. I will build the form by hand with `in.admin`, setting `tvHideForm` to `tvFrZony`, `tvHideUser` to `administrator`, `tvHidePass` to "not-a-session", `tvHideSpecial` to `delete` and `vymaz_zonu` to `z2`.

The assertions stay as they are: status 1, the "Error: Unauthorized Access Into the System" line, and an unchanged snapshot. The event-log test gets the same rewrite. The throttle test probably needs to count "Failed login" in `LOGIN_LOG` rather than `TERVIO_LOG`. It is worth checking whether any other callers of `asAdmin` still pass a password-like final argument.